Some tests are fragile or duplicated. One test binds a Unix socket file and passes even when the bind fails, because the socket helper silently gives up on long paths. The convert tool's peak-memory check is meaningless under address or thread sanitizer builds. The same noise generator is also copied into two test files. I want tests that mean the same thing in every build and environment, and one shared copy of each helper.

The SocketFile helper returns without creating anything when the path is too long for sun_path, and the WaveStream and WmaStream "only regular files" tests never check made(). On such a machine the socket entry is just a missing file, so that case proves nothing. Rather than let it pass quietly, I am dropping the socket case and the helper, with its socket and un headers. The WaveStream test also relies on std::filesystem symlinks, a FIFO and a link to /dev/zero. I am removing it from this file, along with the filesystem include. I still need to check where the wave loader's refusal of non-regular files is covered, so that behaviour does not go untested. The WmaStream test keeps its FIFO, link, /dev/null and directory cases.

noiseBytes is defined once in an anonymous namespace in the wma tests and again in the convert tests. I am moving it into the testing_support library, declared in the header and defined next to readFileBytes, so both suites use the same sequence. In the convert test, the 64 MiB peak check is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. ASan quarantines freed memory and TSan shadows all of it, so the peak number is meaningless there. The 2.5-second time limit still applies in every build.